The store commands (refresh, sync and the OPML ones) each parse their own command line with a separate hand-written loop. They are meant to treat words the same way, but nothing keeps them in step. Bad input should be handled one way everywhere: an unknown word, an option without its value, an option given twice, or an extra store. Each of these should be a plain usage error that leaves the store alone.

Right now refresh's ParseArguments calls TakeLangOption and then walks the words itself. It sets Verbose for "--verbose" or "-v". It takes "--settings" with the next word, but only once. It takes the first word that does not start with '-' as StoreFile and rejects anything else. sync and the OPML parser repeat the same pattern with their own options. They already differ in small ways: the OPML loop also accepts "-" as a file. The sync header comment also leaves out --all-marks. I want one shared parser that knows the --lang handling and the common rules. Each command passes its flags, its valued options and a minimum and maximum file count. The command then just reads out its fields. For refresh that is one flag pair, "--settings", and exactly one file. Since the file count is checked up front, Files[0] can be read directly.

Behaviour must not slip. The shared parser must still reject a repeated option, an option that lacks its value, and unknown '-' words. I still need to check that it keeps accepting "-" as a file for OPML. A refresh test should run "--bogus", "-x", a bare "--settings", a second store, and "--settings" given twice. Each should exit 2 with the refresh usage text. The server should get no requests and the store bytes should stay unchanged.